The per-class member tables behind our IDispatch objects use "spec" names for the class, its members, their parameters, the accessor on ClassType and the request table builder. A reader can take "spec" to mean a protocol specification or a test spec. What these structures actually hold is a declaration of what a class exposes: its members, their parameters and the types they refer to. I want everything that builds, stores or reads these tables named as declarations throughout, so the code says what it means. Behaviour must not change at all.

Today ClassType takes a ClassSpec by value and moves it into spec_. It exposes the table through spec() and looks members up with find(), which returns a MemberSpec pointer. Each MemberSpec carries a vector of ParamSpec. ClassTypeInfo walks type.spec().members to build its FUNCDESC and VARDESC arrays. It walks spec().referenced to create ReferencedTypeInfo objects, and each of those keeps a reference named spec_ to its ReferencedType. ClassTypeComp::Bind, GetNames, GetIDsOfNames, guid() and type_name() all read through spec(). ClassType::resolve indexes spec_.referenced for VT_USERDEFINED. There is no defect here. The only problem is the word, which suggests a specification rather than the declared shape of a class.

I will rename the family consistently. ClassSpec, MemberSpec and ParamSpec become ClassDecl, MemberDecl and ParamDecl. The accessor spec() becomes decl(), the member spec_ becomes decl_, and constructor parameters are renamed to match. ReferencedTypeInfo's spec parameter and spec_ member follow the same pattern, so nothing in the type-info code still says "spec". ReferencedType and TypeRef keep their names, because neither used the word and both already read as what they are.

I could keep the old names alive as type aliases next to the new ones so that call sites migrate gradually. The code suggests that route, since every table builder constructs these structs by name. I'm not taking it. The tables are built in a small number of places, and keeping two names for one struct would bring back the ambiguity I'm trying to remove. A clean rename is easy to check because the compiler rejects any spot I miss.

Outside this file, the header holding the struct and ClassType declarations has to change. DispatchObject::Invoke has to change too: it declares a MemberDecl pointer from find(), builds the variable_params vector and the declared pointer over ParamDecl, and fill_exception reads the class name through decl(). The request classes' builder becomes request_decl and returns a ClassDecl, and the three create_request instantiations call it under the new name. The probe and stream type builders construct ClassDecl aggregates. There are probably other table builders or tests that spell these names, so I'll search for the remaining "Spec" and "spec(" after the edit and fix whatever turns up.

Because this is purely a rename, the subtle points are the ones that must not move. ClassType's constructor moves the table into decl_ and then builds info_ from *this. That relies on decl_ being declared before info_ so it is initialised first, and I keep that field order exactly as it is. ReferencedTypeInfo holds a reference into the referenced vector inside decl_, which stays valid because the ClassType is non-copyable and the vector is never resized after construction. The aggregate initialisation in the builders depends on field order inside the structs, so I rename the types without reordering or adding members. Otherwise the brace-initialised tables would silently shift.

No new test is needed for the rename itself; a clean build is the main check. The existing tests should still pass unchanged. They need to cover GetIDsOfNames and GetNames returning the declared ids and names, and ITypeComp::Bind honouring the invoke-kind flags. They should also check that Invoke reports DISP_E_MEMBERNOTFOUND for unknown ids and fills bstrSource with the class name. Finally, resolve has to keep mapping enumerations to VT_I4, dispatch references to VT_DISPATCH and out-of-range references to VT_UNKNOWN. If any of that changes, I have done more than rename.